The declaration checklist can only be run on a CheckedDeclaration that someone has already filled in by hand. Nothing builds one from an actual Declaration and its finished items. The checklist should be able to read a real declaration directly. It should see only the positions that the file writes, in file order. It should also know which positions had an item without a product weight, where the quantity went in as the mass. Without that flag, the mass findings for those positions can mislead.

Today check_declaration takes a CheckedDeclaration plus the lists, and nothing turns a Declaration into one. I want a function that takes the Declaration and the items the positions were summed from, and returns that structure. It copies dispatches from header.dispatches() and sets rules_2022 when the header rules are DeclarationRules::From2022. For each position it copies poz_id, commodity code, partner, origin, mass, quantity and value. Positions with poz_id <= 0 are not written to the file, so it skips them and keeps the rest in file order.

For the weightless mark, I first collect the keys of items whose weight is <= 0 but whose mass is nonzero. Those are the items whose quantity stood in as mass. The keys come from item.key(dispatches), because Position::items names items that way. A position is marked if any of its item keys is in that set. I use a set instead of scanning the item list for every position key. An item with zero weight and zero mass should not mark anything, since no quantity went in as mass. Positions merged from another installation have no items, so they simply come out unmarked, and the header comment should say so. The header needs to include the declaration header, and the source needs <set>.

The test builds a 'W' declaration with three items: one weighed, one with zero weight and mass 7, and one with zero weight and zero mass. It has three positions: poz_id 1 with the first two items, an unwritten one with poz_id 0, and poz_id 2 with the mass-free item. The test should pin that dispatches is true and that exactly two positions come back. It should check that the first keeps poz_id, mass and value and is marked. The second should keep poz_id 2 and code 27160000 and should not be marked.